When a collection or single request is imported, a new request file can be written over one that another process created at the same moment under the same free name. Every imported request should always land in a fresh file, so no existing or concurrently created request is ever lost.

Right now `write_import_items` and `import_single_request` both call `save_stored_request` with a path they take from `request_file_path(folder, request.name)`. `save_stored_request` treats whatever sits at that path as the request's own file and replaces it. Inside it, the free name comes from `unique_request_path` and the write is a separate step. The folder lock only orders callers inside this process, so another process can create a file between picking the name and writing it, and this import writes over it. The comment in `write_import_items` already says nothing in the folder may be overwritten, and that promise only holds within one process.

The store is gaining `create_request_file(folder, request)`. It stashes secrets and writes through `write_yaml_under_free_name` with no own file, so it probably retries the next free name when the create fails because the file already exists. It returns the display path, which is all `entry_display_name` needs. I'll switch both call sites here, and also the Postman, OpenAPI-style importer and MCP create paths, to use it rather than building paths by hand. A test should import two requests with the same name into a folder that already holds a file under that name, and check that three distinct files exist and the original is unchanged.